Deleting a key or lock from the key matrix view happens at once, with no confirmation and no word about the key-lock links that go with it. The record pages do ask first. Both places should ask the same question, showing the link count, before anything is removed.

Today the record pages build the confirmation themselves. TRecordPage::btnDeleteClick formats the text from DeleteQuestionCode(), the display text and LinkCount(), then calls PwMessageDlg. TpgKeys and TpgLocks each count matching KeyLocks entries by KeyID or LockID. TKeyMatrix::DeleteKeyClick and DeleteLockClick call file->DeleteKey or DeleteLock directly, with no question at all. I could copy the count-and-format logic into the matrix. That would leave two copies of the same text, so instead I'll move it into shared helpers, ConfirmDeleteKey and ConfirmDeleteLock, in a new ui/uDeleteQuestion header. They take the parent widget, the TPwFile and the record.

The page base class then swaps LinkCount and DeleteQuestionCode for one virtual ConfirmDelete(record). Each page forwards to the right helper, and the matrix calls the helpers before deleting. Released records still return early in the page, before the question is asked. A test should check that answering No leaves the record and its links in place from both the page and the matrix. It should also check that the count in the question matches the links that actually go.